Damage popups pile up into an unreadable smear when hits land every frame, as with a fire burning an enemy or a fast gun hitting one target. Each hit spawns its own rising number. Hits that land close together on the same spot, while the earlier number is still fresh, should show as one number whose total grows, so the player can read how much damage is being dealt.

Today a PopupText only builds its string from type, kind and value in the constructor. It does not keep the type or value, so nothing can later tell whether it is a damage number or add to it. Every hit makes a new text that rises at kRiseSpeed toward kRiseLimit, and the scene's addText just places it in the text layer. I'll keep type_ and value_ on the popup. canAbsorb accepts a fresh popup only if both are damage (type 1), the shown one is not removed, its text has risen less than 30 (ten frames at the rise speed), and the two positions are within 24 on each axis. absorb adds the value, rebuilds string_ and calls setNumber on the text so it shows the new total.

I prefer merging on placement over tracking hits per enemy. The popup already knows where it sits and how old it is, and merging by position also catches a fast gun hitting one enemy. GameScene::addText has to take a PopupText so it can set the position first, clamped so the text stays on screen, then walk the layer for an absorber and delete the fresh one when merged. That static_cast assumes the text layer holds only popups, which needs a check. Tests should cover: two nearby damage hits sum, a far or aged one does not, and non-damage types never merge.